Connections to the control page's server that begin a request and never finish their headers, sending a header line now and then, can sit open for as long as they like. A handful of addresses can fill the whole connection allowance, and a logged-in user's page then stops loading. The server should limit how many connections one source holds, cut a request whose headers are not complete within a fixed time from when it began however slowly it trickles, and always keep room for pages whose requests have arrived. Refusals and cuts should be reported without flooding the log.

Today the server has two protections. One is a flat kConnectionsPerAddress of 256, there because many pages may sit behind one address. The other is kIdleSeconds of 60, probably applied as the library's idle timeout. The overall kConnectionLimit is CKelWebClients::kMaxClients plus 64. Neither is counted from the moment a connection arrives. A client that sends a header line every few seconds probably resets the idle timer each time, and 256 per address from only a few addresses is probably more than the whole limit. Once the slots are gone, ann's request to /api/session has nowhere to go.

The cause is that the library's per-address cap cannot tell a connection still sending its headers from one that is serving a page or a stream. I don't want to simply lower the per-address number, because a building behind NAT still needs many live pages. So I am moving the accounting into a new CKelWebConnections owned by the server. It counts each source, treating IPv6 as its /64. It separately counts the connections that have not yet said what they want, and it keeps a reserve that those waiting connections may never take. Admit returns Taken, SourceFull or WaitingFull. Started, HeadersDone, AnswerDone and Closed move a connection in and out of the waiting count.

The hooks into the library are an accept-policy callback, OnAccept, which gets a bare sockaddr, and a connection-notification callback for start and close. The access callback calls HeadersDone the first time it sees each request (the !*context branch). OnCompleted calls AnswerDone, because a kept-alive connection goes back to waiting for its next request and must count as waiting again. To format the sockaddr the same way as before, I am splitting the formatting out of ClientAddress into AddressText, which also returns "?" for a null address. ClientAddress stays as a thin wrapper around it. Refusals go through ReportOutside under "connections refused", so the existing one-line-then-a-count summary applies to them too.

The header deadline, kHeaderDeadlineMs, runs from when the connection started, not from its last byte, so trickling buys nothing. It is read from the server's IClock so a test can drive it with ManualClock. Started takes a descriptor, probably so the sweep can shut the socket when time runs out. The unit test passes -1, so the sweep must tolerate that. The cut should produce one summarised line, worded "were not complete 10 s after they began". The edge cases I still need to get right are the ordering of notifications against OnCompleted, and a connection that closes before its headers are done leaving the waiting count correctly.

The removed constant has to go, and the server header gains the member and the include. In the peer-test fixture, ManualClock becomes a member so several tests can set clock = &manual. The flood test loses its local clock.

I want two tests. A unit test fills the waiting count from 40 sources against a total of kReserve plus 40. It checks that the next arrival gets WaitingFull, and that HeadersDone frees a place. It checks that AnswerDone takes that place back, and that Closed frees one. It also checks that kPerSource IPv6 addresses in one /64 make the next one SourceFull. The peer test opens raw sockets bound to 127.0.3.1 through 127.0.3.3 that send "GET / HTTP/1.1" and a Host line but never the blank line. For each address it checks that kPerSource stay open and the eight beyond are closed by the server, and that ann's session request still returns 200. Then it advances half the deadline, trickles a header, and advances past the deadline. Every held connection should be cut, ann should still get 200, and exactly one report line should appear, polled for briefly because the line follows the cut.